The web server serves anything without a known extension as text/html, including the browser viewer's JavaScript modules, JSON, SVG, BMP overviews and icons. Browsers refuse to run a module served as text/html, so the viewer breaks. These files need their proper content types.

Today `mimeType` walks `MIME_TABLE` in order. A row matches only when the first occurrence of its extension ends the path, so "/a.gif.gif" gets no row. Anything unmatched, such as "/README", comes back as text/html. No row exists for .js, .mjs, .json, .svg, .bmp or .ico, so the viewer's .js modules are sent as text/html and the browser rejects them. I will add rows after ".kdem" for .js, .mjs, .json, .svg, .bmp and .ico. I will leave ".css" as text/html, since the pages rely on that, and update the table comment to explain both choices.

The subtle case is ".js" listed before ".json". Because of the first-occurrence rule, ".js" inside "main.json" does not end the path, so it cannot wrongly match, and the .json row then does. Matching stays case-sensitive ("/A.GIF" still gives text/html). The tests should pin "/viewer/main.js" to text/javascript, "/viewer/main.json" to application/json, and "/overviews/de_kovi.bmp" to image/bmp.